Number fields in the debugger treat the unfilled places of their input mask as zeros, so typing 1F into a register gives 1F00h, not 001Fh. Every numeric entry, including the memory dump line editor, should read only the digits the user typed.

The field parser ParseNumber deliberately pads: "#12  " reads as 0x1200 and "1 2" as 102. That is the cause of 1F becoming 1F00h. ApplyDumpEdit reads its eight values with its own sscanf formats, "%03hu" or "#%02hX", and then checks each value against 255. The search dialog's ReadEightNumbers reads the same layout with rules of its own. So each place applies different rules. I want the search reader to take short entries as typed: "12  7   ..." gives 12 and 7, and a place holding only "#" is not a number. ApplyDumpEdit should then call ReadEightNumbers instead of keeping a second parser that could drift.

The one reader has to keep both ApplyDumpEdit results. If there is no BadColumn, the edit is Unreadable. A value that is too large gives OutOfRange, and badIndex is BadColumn / 4, since each place is four characters wide. The existing check that badIndex is 2 should keep working under that mapping. The new dump test should pin that "#1  #20 ..." is Stored and writes 0x01 at 0x4000, not 0x10. The wrap at 0xFFFC should still write 0x40 at 0xFFFF.